Today every record added to the handheld for a server record costs a separate write to the pairing note on the handheld before the add. A first sync with many adds therefore makes many extra round trips. Reserve ids for a run of upcoming adds in one note write, while a run that is killed partway still leaves every add it made in the note.

At present reservePairing takes one server id, picks a free handheld id (the Palm source tries ids upwards from a random start in the upper half of the id range, checking recordExists), and writes one 8-byte GWSyncPairDB record per add. On a large first sync that is one extra handheld write per record, and that cost is the need. I am changing the virtual to reservePairings, which takes a vector of server ids and fills hhRecIds with one id each. The base fills zeros. The Palm source packs the pairs into one note record, and that record has to fit kPalmSharedBufferSize. On a failed write it zeroes the ids. readPairings must then accept records that are a multiple of 8 bytes and skip only a trailing remainder. I could batch inside the data source, but it cannot know which adds come next. So the core plans the adds, reserves up to kNoteBatch from the add being made onward, and keeps the extra ids in m_Reserved. An unplanned add gets reserved alone.

The edge cases are these. A planned add that is skipped still has a reservation in the note. That is harmless, because readPairings only returns pairs whose record exists. Committing clears the note, so m_Reserved must be cleared there too, or ids already forgotten on the handheld would be reused. Each run resets the plan. Tests should show several adds noted in one write. They should show the ids used in the same order. They should show a failed reservation failing the add. They should show a reservation left unused after a commit not being reused.